The simulator benchmarks measure a whole setter (load the state file, change one value, save) and a calibration upload. They set these against references that read, write and rename the same bytes, with and without the disk sync. What they cannot show is how much of a setter's time goes to the text work alone: parsing the file's text, changing the value and producing the text again, with no file access at all. I want that number measured beside the others. Then the gap between a setter and its text work shows the file cost directly, and it is clear where to optimise.

The benchmark file has SimulatorSetter and SimulatorCalibration, which go through the device, and ReadWriteRenameReference, which does only the file part, parameterised by a sync argument of 0 or 1. A setter's cost is therefore bracketed from the file side only. Nothing isolates the in-memory parse-and-serialise part, so a slow setter cannot be split into its text share and its file share.

I'll add a benchmark that builds the same SimulatorFolder fixture and reads the state file once, outside the timed loop, through KrFile with the spec built from KrVeltSimulatorDevice::kStateFileName. Reading through the file layer rather than regenerating the text means the input is byte-for-byte what a setter would see. Inside the loop I build a fresh KrDataBase each iteration, call ParseText on the text, Set "Main/_Contrast" to a value that cycles over 100 steps, and pass ToText through DoNotOptimize so the serialisation is not dropped. Reusing one parsed database across iterations would be cheaper, but it would hide the parse cost that a real setter pays every time. Varying the value keeps each write from being a no-op if Set short-circuits on an unchanged value, which I should probably check. I'm assuming "Main/_Contrast" is a key the state file actually holds, and that the fixture's state file is the one opened relative to the current directory. Both need a look, since an absent key could change what Set does.

The new includes are KrDataBase and KrFile. The benchmark gets registered in microseconds like the others and reports the same "file bytes" counter so the rows line up. The header comment gets a mention of the text-only measurement. There is no test as such: the benchmark runs and reports a time that should sit below SimulatorSetter.